Screenshots taken from the screen sometimes come out wrong. When the window manager has not yet finished placing a window, or leaves it partly off the screen, the saved picture is clipped or the wrong size. Every picture should show the whole window with its title bar, and a shot that cannot be taken properly should be reported as a failure rather than saved.

Right now I take ScreenArea of the window once and grab exactly that rectangle from the screen with grabWindow(0, ...). If the window manager is still moving the window, or the frame hangs past the screen edge, the grab is clipped: it is smaller than the area or shows the wrong spot. It then gets saved as if it were fine. Only a failed save counts toward failures.

Instead I retry, up to 25 attempts. Each time I recompute the area and grab only if the screen's geometry fully contains it. I keep the picture only if its size matches the area; otherwise I drop it and call Settle() before trying again. The loop ends once I have a picture. If every attempt fails, the picture is still null, and that is reported with the same "cannot write" message and counted in failures. A test should check that a window left partly off-screen produces a failure, not a clipped file.